Colours in the board code are written as bare integers such as 255, 16711680, 174, 65535 and 7978239, with one QColor(0, 255, 0) in the timer label. Nobody can tell which colour each one is without decoding it, and the same colour can't be kept consistent across files. The colours should have readable names, and every colour on screen should stay exactly as it is now.

In UpdateDigitBars the bar is clamped to 9 with std::min. It gets 255 when its value is 9 and 16711680 otherwise, and the comment says a clash shows a full bar. MarkWrongDigits gives a cell font value 174 when its text does not match the solved digit in QJ1. Other files follow the same pattern: the status bar in ShowHelpText gets 7978239, a hint cell in ToolButton9Click gets 65535, and TTimeLabel builds a QColor directly. These are packed integers in which 255 is red and 16711680 is blue, so reading them means decoding the encoding.

I won't rewrite every setter to take QColor. setBarColor, setFontColorValue and setPanelColor already expect the integer form. So I'll keep that form and give each value a name in one shared palette: Red, Blue, WrongDigit, HelpBar, HintCell and Lime. The one QColor use in the timer label gets a conversion helper instead. Each named value must equal the literal it replaces, or the colours will change without anyone noticing. Tests should check that each constant equals its old number. They should also check that a bar is red when its count is 9 or more and blue below that, and that a wrong digit still gets the same font value.